Opening a large archive takes too long before its folder tree appears, and memory use climbs with the number of entries. For every file the listing builds a full per-file dictionary (name, date, size, index, encrypted flag) up front, and it copies every path through the engine's per-position accessors. Most of those dictionaries are never looked at. Listing should be noticeably cheaper for big archives. The tree must look and behave exactly as it does now: the same names and folders, the same replace and ignore rules when paths collide, and the same dictionary contents when a file's details are asked for.

Today `readEntries` walks positions `0..counts.items` and calls `name_at`, `mtime_at`, `size_at`, `is_folder_at`, `index_at` and `is_encrypted_at` for each one. The name accessor hands back a `std::string` by value, so every path is copied once before it is even converted to a `QString`. For each valid UTF‑8 file it then fills a `QVariantMap` with "name", "date", "size", "index" and "enc" and passes it to `tree.addFile`. Folders are collected and added after the files with `addFolder`.

The cost is two-fold. There is one heap-allocated map per file, holding five `QVariant`s. There are also the path copies. Both grow with archive size, and both are paid whether or not anyone ever opens the file's details. So I want the tree to accept the raw fields of an archive entry, keep them in a compact form, and build the dictionary only when `getUserDataForFile` first asks for that path. After that it should hand out the same map, so callers that edit it, such as one setting "index", keep their edits. On the listing side I'll read `engine.entries` in place instead of through the accessors. Since I know the entry count and the total path bytes up front, the tree can reserve for both before the loop.

I could keep `addFile` with a map and only stop copying paths. That still leaves the per-file map, which is probably the larger share of the cost. I could also drop the map entirely in favour of a struct, but callers of `getUserDataForFile` expect a `QVariantMap*`, so building it lazily keeps that contract without touching them.

Most of the risk is in collisions, and the new entry point has to follow the same rules as `addFile`, in the order things are added. A later `addFile` at the same path replaces a stored archive entry, and a later archive entry replaces an earlier `addFile`. Two archive entries with one path keep the second. When a file is added under an existing file's path, the file in the way becomes a folder. When a folder is added where a file stands, nothing changes. When an archive entry names a path that is already a folder, nothing is stored and `getUserDataForFile` on it stays null. Deleted entries must stay gone. A deleted folder is made again when a new entry goes under it. Paths without a leading "/" and paths ending in "/." have to resolve the way they already do. I still need to check how replacement frees a pending compact record, so a later lookup cannot resurrect stale fields.

One subtle point is "name". The tree normalises the path, but the dictionary has to carry the entry's own path as written, as before. So a file added as "/d//./b" and looked up as "/d/b" should report "/d//./b". That means the compact record must keep the original string and not rebuild it from the tree position.

The tests should pin down a few things. The exact key set comes back sorted as date, enc, index, name, size. The field types and values must survive, including a negative date and an encrypted flag of true. An edit to the returned map must persist. A later `addFile` dictionary must have no "index" key. Each collision rule above should get one small case, checked through `isFolder`, the child names and the stored "size". The listing code then drops its `QVariantMap` include. Its counting of encrypted entries, total size, folders and files stays as it is.